A data load currently passes its department and free-text lists, and each part it reads, through process-wide hooks. Tests must reset these hooks in teardown, and the table module sets or clears them as it comes and goes. Each caller of a load should instead supply its own receivers, so that loads do not share hidden global state.

Right now a load calls three global std::function objects: AnotarDepartamentos, AnotarTextosCelda and AsignarAsigProfParteAlCargar. Aplicar calls each one only when it is non-empty. Because they are globals, this test fixture has to null two of them in TearDown. The data-module test also checks that destroying the module empties AnotarDepartamentos, so the hook's lifetime is tied to an object somewhere else. I will bundle the three callbacks into a value struct and pass it through LeerDatos, LeerFormatoActual, CargarFormatoActual and Aplicar. It will default to empty, so existing callers that want nothing keep working. I am not making the globals thread-local or adding a setter, because either choice would still leave hidden state.

In this test I build the struct locally, fill the two annotators and pass it to LeerDatos. The TearDown resets then go away. The test should still pin down that the departments and texts reach the callbacks, and that the load returns 1 with no warnings. Empty members must still be skipped.